The solver window gives no way to check the player's work against the puzzle's real solution. A player cannot ask whether the givens have exactly one solution, none, or several. They cannot see which placed answers are wrong or which cells have lost their correct digit from the candidates. They cannot step back to the last position where everything was still right. A hint also goes straight to naming a technique button even when the board already holds a mistake.

Wanted: a Tools menu with these checks, and a View option to cross out wrong answers as they are placed, remembered between runs. Hints should report mistakes first. Counting solutions can take a while, and the window must stay responsive while it runs.

Today the window builds its View menu with the candidates and highlight toggles and a hint action, restoring the two toggles from QSettings. showHint goes straight to session_.NextHint and shows the note. Nothing in the window knows the solution of the givens. The session is gaining that through SolutionsOfGivens, SolutionsAtHand, KeepSolutions, CheckPuzzle, CheckAnswers, UndoToLastCorrect and an AnswersMarked view step, and NextHint now puts mistakes before buttons. The window has to offer all of that to the player.

The hard part is the cost. SolutionsOfGivens calls the exact solver synchronously when nothing is kept for the current givens. For ordinary puzzles that is fast, but a sparse or broken grid could stall the UI thread. So I give the window a SolutionSearch that runs the count on a worker thread and calls back with the givens and the solutions. countSolutions asks it with a short wait, solutionWait_, defaulting to 30 ms. If the answer arrives in time, I store it through KeepSolutions and the check runs at once. If not, whenSolutionsAtHand remembers the check in pendingCheck_, together with a packed snapshot of the board. When solutionsFound arrives, I keep the result only if its givens still match the board's givens. I run the pending check only if the board still packs to the same state and the solutions are now at hand. If the board has changed, I drop it, because running a check against a board the player has since changed would mislead them. A later check simply replaces a waiting one. I considered just calling SolutionsOfGivens from the menu handlers under a wait cursor, the way techniques do, but that blocks the window for an unbounded time.

The hint has to join the same path, because NextHint now consults SolutionsOfGivens and would otherwise search on the UI thread. So showHint becomes a wrapper that defers to showHintNow, which keeps the old body.

Live mistake marking is a checkable View action stored under "view/mistakes". showMistakes clears the live marks when the action is off. When it is on, it counts solutions unless the board is in problem entry, where there are no answers yet. It then hands session_.WrongAnswersAtHand() to the board, which presumably returns nothing until the solutions are kept. I call it from draw after every change, together with board_->forgetStaleMarks(), so the AnswersMarked marks from an answer check disappear once the board changes. I also call it from solutionsFound, so marks appear when a slow count finishes. The AnswersMarked step is drawn by a new drawStep overload that calls showAnswerMarks.

The SolutionSearch member sits last in the class, so it is destroyed first and its worker finishes while the window's members still exist. It has to be built in the constructor before buildMenus, because restoring the mistakes setting may trigger a count through the board. The new actions also get status tips and What's This text for screen readers.

Tests should set setSolutionWait(0) to force the deferred path. They should confirm that checkPending() is true until the count arrives and that the check then runs. They should check that editing the board in between cancels the check, and that a result for stale givens is not kept. The mistakes toggle should persist across runs, and marks should clear when the option is switched off. The answer-check marks should vanish after the next change, and a hint on a board with a wrong answer should report the mistake.